The tavrel-mkdb tool does not handle its options properly. Running it with --help, -h or --version does not print usage or the version. Any other word that starts with a dash gets taken as the name of a new database file. Wrong argument counts also need a clear refusal with exit status 2.

What I want is usage text for help, "tavrel-mkdb <version>" for --version, and status 2 with nothing written to stdout for unknown options, an option after --demo, no arguments, or two names. "--" should still allow a file name that begins with a dash. Separately, the Japanese-language check should also cover the file dialog's folder type name and the long date format.

The program test already starts child processes and checks their output. I am adding one test that runs the built tavrel-mkdb from TAVREL_BUILD_DIR in a QTemporaryDir working directory. It goes through a table of argument lists, each with an expected exit code and an expected prefix of stdout. Help, both long and short, must exit 0 and start with "usage: tavrel-mkdb". --version must exit 0 and print "tavrel-mkdb " followed by TAVREL_VERSION, so the test needs platform/Version.h. That way the expected string comes from the build and is not written out by hand.

The refusals give exit code 2 with empty stdout. The cases are "--bogus", "-x", "--demo -h", no arguments, and "a.fdb b.fdb". I don't check stderr here, because the exact wording of an error can drift. What matters is that nothing was created. So after the loop I check that the temporary folder holds exactly one file, "-odd.fdb", made by the "--" case with exit 0. That one check does two jobs: every refused case left no database behind, and the escape still works. The "--demo -h" case matters because the demo flag probably takes what follows it. A later "-h" must be refused and not read as a name. SCOPED_TRACE on the joined arguments makes clear which case failed, and a 60-second wait allows for creating a real database.

The mkdb entry point itself needs a look. It probably uses the first argument without checking, so the argument handling has to reject option-like words, honour "--", and check the count before it touches the engine. The version text should come from the same TAVREL_VERSION macro.

In the existing test that checks Qt speaks Japanese, the buttons are covered but the dialog's file list is not. I am adding a QFileSystemModel check: the temp path's type should be "フォルダ". I am also checking that QLocale's long date for 2024-03-05 is "2024年3月5日火曜日". Both depend on the translations and locale being loaded in the same way as the button labels, and the check builds a QFileSystemModel, so QFileSystemModel has to be included.